State saves, the store ledger among them, are about to be written through a temporary file with a name of its own. A folder standing at the fixed "store-ledger.json.tmp" name will then no longer make the ledger save fail. The commerce test must still prove that when the ledger cannot be written, the purchase is refused at once and the store's alert is shown.

Today, in AnAcceptedPurchaseIsInTheLedgerBeforeBuyReportsIt, the unwritable-ledger case makes a directory at statePath("store-ledger.json.tmp"). Opening the temporary file then fails, and buyItemId returns false. That trick depends on StateFile always writing to that one fixed name. Once each save picks a unique name starting with the target plus ".tmp", the directory is simply bypassed and the save succeeds, so the test would stop exercising the refusal path.

Rather than find another filesystem obstacle, I'll use the fsync hook that moves into support/SyncRecorder.h for all test programs. Its FailingFileSyncs object makes syncs fail while it lives, which hits a real failure step of every save whatever temp name is chosen. Here it is declared without its own scope, so it stays active for the rest of the test. I need to check that nothing later in the test expects a save to succeed. The existing assertions still pin the outcome: buyItemId returns false, stdout names store-ledger.json, and the store's alert is raised.